Checking what stands in the way of removing an uninstall's leftovers is far too slow on big receipts. An installer's receipt can list tens of thousands of files, about a hundred to a folder. Today every entry is checked on its own, so the containing folder's marks, file system and this user's rights are asked of the system again for each of its files. Those folder facts should be asked once per folder. The answer for each entry must stay exactly what a single check gives, and the actual deletion should still check again right before it happens.

Right now `entryObstacle` goes through `obstacleAbove` for every path. That function splits off the entry's name, opens the folder above with `O_NOFOLLOW`, and stats it for marks. It then asks `fstatvfs` about a read-only file system and checks write and search rights on the folder. Only after all that does it look up the entry. For a receipt that holds a hundred files per folder, the folder work runs a hundred times, and all but the first are wasted system calls. `PathFacts` already memoises the other facts it asks of the file system, so this is the last per-path cost that is not shared.

I plan to break `obstacleAbove` into smaller parts. `splitEntry` splits the path, `openFolderAbove` opens the folder, `folderObstacle` returns what blocks every entry of the folder, and `obstacleOfEntry` does the rest once the entry has been looked up. A new `EntryObstacles` class then asks `folderObstacle` once per folder and repeats only the per-entry part. One simpler option is to memoise the whole answer by folder. That is wrong, because the sticky rule depends on who owns each entry, and an entry's own immutable mark comes first. That is also why `folderObstacle` returns a refused right through `rights` instead of returning it as the answer: the right only wins when the entry itself carries no mark that has to be cleared first. `PathFacts` gets an `entryObstacle` that calls the memo, so the plan builder reuses one memo across all its leftovers. The memo's answer is only a snapshot, and the deletion itself still calls `entryObstacle` again.

Edge cases should match the single-call path. A folder that does not exist (ENOENT on open) means nothing is in the way. So does an entry that is not there. A path that names no entry of a folder is unexaminable, as before. A read-only mount has to show up through the memo as well as through the direct call.

For the tests, I'll extend the existing table test in `EntryObstaclesAreTheSystemsAnswer`. Each case is checked three ways: through `entryObstacle`, through a fresh memo, and through the same memo a second time, so a cached folder cannot change the result. The read-only bind-mount case also checks a fresh `EntryObstacles`. A new test covers the property the memo depends on: the folder part is shared and the entry part is not. As root, I make a 01777 sticky folder and open up the test root to 0755 so the other user can get in. I put four files in it, chown three of them to uid 65534, and try to mark one immutable. Then, as the ordinary user and through one memo, "mine" and "mine-too" come back clear and "roots" comes back `sticky`. The marked file, when marking worked, comes back `fixedMark` with its own path rather than the folder's. A missing entry and an entry under a missing folder both come back empty. Putting "mine-too" after the refused and marked entries shows that an earlier entry's answer does not leak into the cached folder state.

The test needs root to build a tree with two owners, so it skips when not run as root. It also has to clear the immutable mark afterwards, or the fixture cannot remove the tree.